The "S◀C [n]" label for the sharing server's clients can show the wrong number. The count is wrong after one of several clients leaves. Stopping telephony while clients are still connected also walks the client list while it is being changed. The label should always show how many clients are connected, and be empty when none are. A stop should end every remaining client cleanly and leave the label empty.

Today `showShareClients(int delta)` shows `active + delta`. On connect it is called with 0. In the `disconnected` handler it is called with -1, before the socket leaves `m_shareClients`. The lines that compute `active` still need a look. If they skip a socket that is no longer connected, the leaving client is already missing from `active`, and the -1 takes it off a second time. Leaning on the caller to correct a count by hand is fragile either way. I'd rather drop the parameter. The handler removes the socket first and then refreshes the label, so the function only reports what the list holds. I'll note that contract where the function is declared in the header.

`stopTelephony` has a second problem. It range-iterates `m_shareClients` and calls `abort()` on each client. Abort probably emits `disconnected` at once, and that handler runs `removeAll` on the very list being walked. So I take the list out with `std::exchange` and iterate that copy. Each handler then finds an already empty list and clears the label. The `QPointer` check still skips sockets that are already gone, and the later `clear()` is no longer needed. The test should connect three clients and check the label counts 1, 2 and 3. It should then drop one and expect "S◀C [2]". Finally it should stop telephony and expect the other clients to go unconnected and the label to be empty.